Progress callbacks for loading a graph currently live as mutable fields on Graph, which the viewer sets before a read and clears afterwards. That stateful setup is fragile, and it also forces Graph to hold non-const settings. Progress listeners should be handed in for the duration of a single read and layout, so the graph itself carries no callback state.

Right now parseStream reads chunks, feeds them to the line splitter, applies each batch and, when the Graph's progress member is set, calls it with the bytes consumed so far. Viewer::readGraph assigns that member and layoutProgress onto the new graph, runs readAndLayOut, and then nulls both. The callbacks are per-load concerns sitting on a long-lived object. If the read fails they are left set, because the early return skips the clearing. I'll drop both members and pass a read callback through reload into parseStream as a const reference, defaulting to empty so reload(in) still works. An empty std::function tests false, so the existing `if (progress)` check just turns into `if (report)`.

Everything else has to follow. layoutGraph and layOutFromTop take a report. readAndLayOut takes a small bundle holding both callbacks. The glue code builds that bundle instead of calling the viewer setters. With no listener stored on it, Graph can hold const ViewerSettings&. The viewer then writes hideNegativeLevelLinks into its own settings_ before telling the graph, so the graph no longer writes to settings for that. A test should check that a report callback passed to reload sees rising byte counts that end at the stream size. It should also check that reload with no report still loads.